Importing a CSV file reads the whole file into memory before any record is processed. A very large import file therefore needs memory for all its bytes at once. CSV imports should instead read the file a piece at a time, and read errors should still be reported.

Today CsvLineSource takes the whole file as a string and wraps it in a CsvReader. Next walks next_ from 1 or 2 up to LineCount(), splitting each line. The caller reads the file with ReadFile first, so memory grows with the file size. I want the source to own the path and read through a file reader that hands out one line at a time. The file reader has to handle a CR LF, a multibyte character, or a line that runs across a piece boundary. The source keeps first_ and skips line numbers below it, so a header line stays unseen.

A streaming read can fail partway through, so after the loop I check Failed() and report strerror(errno) as the error with position 0. Opening moves into an Open() call so the caller keeps its existing message. A test should read files both ways and check that encoding, lines and values are the same, including at piece boundaries. It should also check that the count of lines with values, behind the new Count(), matches.